When a block of lines is checked, every field text that ends up in a row is copied into the block's byte store. That includes the identity fields (document type, number, country) and every field value of a structure rule. This happens even when the field is plain ASCII sitting unchanged in the line text that was already read. On large inputs this doubles the text held per block and adds copying work for no gain. Rows should be able to use such text where it already lies. Results must stay identical.

Today a TextRef is an offset and size into CheckedBlock::bytes, and text() always resolves it against that string. LineChecker::check fills the block from a LineBlock whose `text` holds the raw line bytes. Yet addLatin1 pushes each identity field and each structure-rule field value through addText, which copies them into `bytes` as UTF-8. For ASCII that copy is byte-for-byte the same as the source, so the source could be used directly. The one thing that must be true is that the line text outlives every read of the block's rows. I will document that on the block; the run probably keeps both in one slot, but I still need to confirm it.

I will give the block a pointer and size for the line texts. I want to keep TextRef as two ints rather than add a field, so a negative offset can mark "in the line texts at ~offset". Bitwise complement maps 0 to -1, so no ambiguity arises at position zero. A new method, refer, decides per field. The field must fall entirely inside [lineText, lineText + lineTextSize] and every byte must be below 0x80, otherwise it falls back to addText. The range check matters because a field can be a default that is not in the line, such as kCountryPeru. A high byte needs Latin-1 to UTF-8 conversion, so it cannot be shared.

clear() must reset the pointer, and check() sets it before reading any line. The call sites switch from addLatin1 to a small textOf helper. Tests should cover four cases: an ASCII field read back through text() with the same bytes; a field with a byte of 0x80 or higher still converted; a defaulted country not taken from the line; and a field at offset zero of the line text resolving correctly.